When a message box is open, a SIGINT or SIGTERM cannot end the program, because the box blocks waiting for OK. Ctrl+C or a kill from a script should end the program even while a box is up. Otherwise the program can hang on an unattended display.

Today MessageBox writes the text to stderr and flushes it. Then, if boxWanted() says a display is present, it calls SDL_ShowSimpleMessageBox. That call blocks the UI thread until the user clicks OK. Close signals are answered through the message loop, which cannot run during that time, so a SIGINT or SIGTERM goes unanswered. I plan to set a shared atomic, messageBoxShowing, around the SDL_ShowSimpleMessageBox call. The signal side can then check it and end the program outright, instead of queuing a close request that nobody reads. An atomic fits here because the flag is read from a different context than the UI thread. The flag has to be cleared right after the call returns, so later signals go back to the normal close path.

While I'm in this file, the local isSet helper moves into the shared window code as environmentHas, so other code can test environment variables the same way. boxWanted keeps its behaviour: SKYRAIL_NO_MESSAGE_BOX still disables the box, and DISPLAY or WAYLAND_DISPLAY still enables it. The flag only matters when a box is actually shown. The signal watcher (watchCloseSignals, takeCloseSignal) and firstLiveWindow live elsewhere and still need wiring. A test should send SIGTERM while a box is showing and expect the process to exit. It should also check that with no box up, a signal still becomes a close request to the first live window.